ClassifyPick takes two out-parameters of the same pointer type, one after the other. A call can swap the proxy and the object fields and still compile, with no sign of the mistake. Callers should have to name each field at the call site so a swap is easy to spot.

Right now ClassifyPick(picked, PickedProxy, PickedObject) takes two scene::TGLBaseSceneObject*& parameters, and the only difference between them is their position. If a caller passes them the wrong way round, a proxy pick ends up in the object slot and the other way round, and the compiler cannot catch it. The form's mouse-down handler and the test both pass plain variables. I want each argument's role written at the call. So I am grouping the two references into a small aggregate whose members carry the names the window uses, PickedProxy and PickedObject. Callers then write designated initializers such as {.PickedProxy = ..., .PickedObject = ...}. Splitting the function into two functions would break the single update, in which an empty pick clears both fields only while a proxy is held.

The struct holds references, so it never copies the pointers, and writes go straight to the caller's fields. Inside the implementation I bind local references with the old names, which leaves the body unchanged. The call in the mouse-down handler and the call in the ClassifyPick test both need updating. The test's table of before and after cases should keep passing as it is, which confirms the behavior is the same.